A batch take on another thread can run while HVQ5_EthernetOpen for the same sensor is still in progress, because the program's batch thread keeps running across a reopen. It should find no batch and return normally. ThreadSanitizer must report no race between the take and the open's setup of the data-channel receiver.

Right now tandrel_zp_manager::connect builds the device with no sensor id and puts it in devices_ once the command channel connects. The open then continues. The receiver only learns its id_ and controller_ when ProfileReceiver::start assigns them. By that point the device is already reachable through the registry, so a batch take on another thread reads those fields while start writes them. That is a data race. ownConnection on the controller has the same problem: the open sets it after publication while exports read it.

My fix is to give the device an id in its constructor and call receiver.attach(id, &controller) there, before registration. start then calls attach only when the id or controller differs, which never happens for a device, so the reader always sees stable values. Taking a lock on every export would be the other option, but it costs more for fields that never change. ownConnection becomes an atomic. The test should keep a taker thread looping over HVQ5_2_TakeBatchData during the open. Each result must be 0 or 4097, and the open must succeed.